When a track has no tag block, the artist and title lines show raw bytes from the end of the audio as if they were a tag. Files whose last 128 bytes do not start with the "TAG" marker should show empty artist and title, the prefixes alone.

Today ReadTrackTag takes the last 128 bytes of the file and reads bytes 3 onward as the title and bytes 33 onward as the artist, without checking what the block is. A file shorter than the block already yields empty fields. For any longer file, though, the tail of the audio data becomes the title and artist, which is what the old test FileWithoutTagShowsWhateverStandsThere pinned down. The fix is to compare the first three bytes of the block with "TAG" after the read succeeds, and return the empty tag when they differ. The match is case-sensitive, so a lowercase "tag" is also no tag. The header comment has to state this, and the open-failure message text stays as it is.

The tests replace both old cases with a single loop over three files. One is audio ending in 'U' bytes, one has a last 128 bytes that begin with "tag" in lowercase, and one is 127 bytes that begin with "TAG". For each file, la shows the name, and lb and lc show only "Interpret: " and "Titel: ".